Screen reader users cannot tell the text boxes in the abacus demonstration window apart. The value box beside the "数值：" label, and the leftover time and digit boxes, are read out with no name. This means a blind child or teacher hears only "edit" and cannot tell which box takes the number to show. Each box should be announced by the wording of the label beside it. The same should hold for every window that shares the exercise window's controls.

In frmShow9, createAbacusRow builds txtNewNum through CreateTextBox with an object name, initial text "12345" and a twips rectangle. createUnusedEntries builds txtTime and txtDig the same way. None of them gets an accessible name, so an assistive tool has nothing to say for them. The label next to each box is a separate QLabel created by CreateLabel, and nothing ties it to the box. I am making CreateTextBox in ExerciseWindow take a required spokenName and set it as the accessible name. I could have made it an optional parameter or used QLabel::setBuddy. I chose to require it so that the compiler flags every call site, and no box quietly keeps no name.

Because the parameter is required, every caller of CreateTextBox must now pass a name, and this file has to follow. The names are the label wording without its colon. txtNewNum gets "数值" and txtDig gets "位数". txtTime gets "每道题时间", which matches what frmTrain02 and BeadRecognitionWindow use for their time box. These boxes in createUnusedEntries are shown but never read. I still name them, so a screen reader user does not meet an unnamed field. A test should check that each QLineEdit in the window, found by object name, reports the expected accessibleName.